The `stoptimeout` setting accepts any positive whole number of up to nine digits. The service stop path uses this value to decide when to give up on a hung stop and end the process, and installation uses it for the preshutdown time. A huge value makes that bound meaningless. The configuration check should reject values above one hour and say that the allowed range is 1 to 3600 seconds.

Today `isSeconds` accepts a value that is non-empty, at most nine characters, all digits, and whose `std::stol` is above 0. Nine digits always fit a `long`, so parsing is never the problem. The problem is that nothing but the nine-character length limits the top. The service side now reads the stop timeout through a shared `stopTimeoutSeconds` (formerly `stopBoundSeconds`) in `service/stop_timeout.h`. It uses that value for the preshutdown setting and the stop-watch expiry, and `kMaxStopTimeoutSeconds` is the shared maximum. I compare against that constant rather than a literal so the config check and the service code agree on one limit.

I still keep the check, not a quiet clamp, so that a user who writes an out-of-range value gets the usual config error with its explanation. That explanation text hardcodes "from 1 to 3600". It has to stay in step with the constant, which is presumably 3600; I need to confirm that.

Tests should pin down the boundaries: 0 rejected, 1 accepted, 3600 accepted, 3601 rejected. Leading zeros such as "0003600" are still accepted because the length check allows them. Non-digits and the empty string are rejected as before, and the error message must show the new wording.